This fuzz harness defines its own private byte-reader for pulling bytes and little-endian integers out of the fuzzer input. The same logic probably exists in other harnesses too. It should use one shared reader so every fuzz target decodes input the same way and fixes land once.

Right now the anonymous namespace holds a local Input struct: a data pointer and size, Empty(), Byte() that returns 0 once the input runs out rather than reading past it, and Le(bytes), which builds a little-endian value from successive Byte() calls. Other harnesses likely carry near-identical copies, and a copy that drifts (say, a different end-of-input rule) would make corpora behave inconsistently across targets. I'll include a shared fuzz_support.h and bring in fuzz::Input with a using-declaration. That way the rest of this file, which names Input unqualified, needs no edits, and renaming every use is unnecessary.

The shared type has to keep the exact semantics. It must be an aggregate built from data and size, Byte() must yield 0 on exhaustion, and Le must fill low bytes first. Otherwise existing corpus files will decode differently. The header and any build rule adding it to the fuzz target still need checking. A small test should cover Le over a short buffer and Byte() past the end.